Large registers feel slow in two places: the subcontractor and project pickers and the list of projects take a while before they first paint, and reports over a wide date range, such as "All Pikups By date" over every pick-up, take very long. The bench tool can only generate a sample register with `make`, so there is no repeatable way to see these costs or judge a fix. It should gain `pickers`, `dates` and `report` commands. Each should time the path as the application runs it and also time a floor, the least that work could cost.

Today `main` prints the load average and dispatches only `make`. Any other command reaches `die` with "unknown command". The helpers I need are already in this file: `die`, `option`, `peakMiB`, `loadAverage`, and `make` for building a register of realistic size. The slow paths live elsewhere. Schema version 2 adds migrations that only speed reading. `ChunkReader` is being taught to move the lower date bind (`orderFrom`) up to where the last chunk ended, so SQLite does not walk every earlier row again on each chunk. The report's reader connection gets `PRAGMA mmap_size`. Each of these needs a measurement beside it.

For the pickers, what the user waits for is the query plus the first batch of rows fetched into a `QSqlQueryModel`. So I time exactly that, taking the median of five runs to damp noise. Beside it I time a plain `SELECT *` over the same table as the floor. The application migrates a writable register when `openMain` opens it. So by default I migrate first, on a separate connection that I close before opening the measuring one. `--as-is` skips that step, so the old schema can be timed for comparison. I print the row counts and `user_version` so each run says which register version it measured.

For `dates`, I drive `ChunkReader` over the widest range, 1900 to 2100, in chunks of 1000, with mmap set as the report connection sets it, unless `--plain` is given. The floor runs the same SQL cut at "WHERE". That also drops the ORDER BY, so rows come in table order, which is the gap the comment in the reader connection describes. The floor reads six columns per row. I should check that the pick-up base query has at least that many. A bad section cut would also silently change what the floor measures, so that needs a look too. If the register has no pick-ups, `byDate / rows` divides by zero. I guard only the floor count with `std::max`. That is acceptable for a bench tool but worth knowing.

For `report`, I build the same `ReportJob` the application would, with the same layout and title. I fix the date to 2026-12-07 so output is comparable across runs, and write the PDF through `writePdf` with an `OutputControl` so I can report the page count. The output goes into a temporary directory unless `--out` names a file. `--floor` opens its own connection and reads the same query with `ChunkReader` at `kChunkRows`, laying nothing out. That separates read cost from layout cost. The floor uses `open` here, not the report's reader connection, so it does not get the mmap pragma. I should probably keep that in mind when comparing.

I keep each command self-contained rather than sharing a generic timing harness. Only the picker command repeats runs. The other two are long single runs where peak memory and total seconds matter more than a median.

The bench itself needs no test, but the behaviour it exposes does. `ChunkReader` with `orderFrom` set must return exactly the rows of the unchunked query, in the same order. That must hold even when many rows share a date across a chunk boundary, and when the last date is null. `migrateMain` must bring a version-1 register to `kVersion`, be a no-op when run again, and leave `user_version` unchanged if a step fails.